The send-program and extract-program dialogs each carry their own copy of the same setup. Each builds a file dialog request by hand, with filters, extension and title. Each also wires the busy window's progress reporting by hand, forwarding the progress text only when it changes. The monitor file dialogs repeat the same request-building pattern. These copies can drift apart, for example in filters, overwrite confirmation or how progress is shown. The dialogs should share one definition of each file type's open/save request and one way to run a transfer behind the busy window, with no visible change to users.

Today the extract dialog keeps a local SaveImageRequest helper. It fills a FileDialogRequest with save set, the "Binario Ladder" *.bld filter plus "Todos los archivos", the start directory, default extension "bld" and overwrite confirmation. The send dialog has a matching OpenImageRequest without save and without confirmation. The monitor code has its own MonitorRequest for *.mld and an AssociateRequest for *.ldr. In onReceive, a BusyMessageWindow runs a lambda that builds TransferCallbacks, keeps the last shown string, compares each TransferProgressText against it, and reports only on change. onSend repeats that same change check word for word.

I'm moving request construction to a shared FileRequest(type, mode, title, directory, preset) in model/file_requests.h, so each file type's filters and extension are defined once. The extract dialog then calls it with FileType::Image, FileDialogMode::Save, its existing title and start directory, and false for the last argument. The monitor requests pass true there, and that probably corresponds to the "*.mld" presetName that MonitorRequest sets. The old image requests set no preset, so false keeps that. I also need to check that Save mode still turns on confirmOverwrite, as both old save helpers did, and that Open leaves it off.

For the progress plumbing, the busy window header gains a RunTransfer template. It takes the parent, the busy text and a transfer callable that receives the TransferCallbacks. The change-detection logic moves inside it. The extract job still receives, and writes the upload file only when the status is Done, so the Extraction result and the PortNotOpened handling that follow stay as they are. I'm not adding a shared helper inside the dialog file, because the send dialog needs the same thing and the busy window is where both already meet. The anonymous namespace in the extract file stays, since it still holds Extraction.

Tests should check that each FileType and mode yields the same filters, default extension, presetName and confirmOverwrite as the old helpers did. They should also check that RunTransfer reports a progress text only when it differs from the last one shown.